The conformance scenarios never exercise the ReduceNoFocus setting. With it on, the main window should shrink, hiding the location frame and a couple of status labels, once the mouse pointer goes well away from it, and expand again when the pointer comes back. With it off, the window should never shrink. Today neither the Qt test nor the player that drives the real program against the simulator can start the program with the setting on or move the pointer. So this behaviour goes unchecked and could silently differ between the two. Scenarios covering all three cases should play in both.

The player that runs the real program takes two command lines, one for the program and one for the simulator. It plays each step by posting clicks to named controls and then calling Settle. It has no way to choose how the program is configured before launch. It also never touches the mouse, so wherever the cursor happens to sit on the test machine is where it stays. For a feature that depends on whether the pointer is over the window, that makes any result a matter of chance.

The shared scenario list is gaining two steps, kPointerLeaves and kPointerComesBack, and a reduceNoFocus flag per scenario. The Qt test handles these through a pointer source and by opening the window with the setting on. The player needs to do the same against the real program. For the setting, I'll have the Player constructor take the path of the program's settings file and the flag. StartProgram will then write ReduceNoFocus as 1 or 0 into the Settings section just before launching. I write it on every start, not only when the flag is set, because otherwise a value left from an earlier scenario would carry over. The "never reduced without ReduceNoFocus" scenario would then be reduced for the wrong reason. The path is built in main as the work folder plus app\Quilvane.ini. Whether the program actually reads its settings from there still needs a look.

For the pointer, a small PointerInside helper reads the main window's rectangle and moves the real cursor with SetCursorPos. Inside means the centre of the frame. Outside means 150 pixels past the bottom-right corner, which is clear of the window without leaving the screen on a normal desktop. The Qt fixture uses 200 pixels for the same idea; the exact distance doesn't matter, only that the point is outside the frame. Each pointer step then calls Settle, so the program's own cycles have time to notice the change.

There is one edge case at start-up. The pilot's wait for the first cycle happens with the cursor in an unknown place. If the setting is on and the cursor is off the window, the program might reduce itself before any step runs. So StartProgram puts the pointer inside the window before waiting for cmdStart. That makes every scenario begin with the window expanded, matching the fixture, where m_pointerInside starts true. Moving the cursor on scenarios that don't care about it does no harm.

The scenarios themselves pin the behaviour down. With the setting on, leaving should hide fraLocation, lblStat_1 and Label1_2 while the rest looks as it does while waiting. Coming back should restore the plain waiting look. With the setting off, leaving changes nothing. Because both the Qt test and the player walk the same list, any difference between them shows up as a failing scenario.